The program test for a missing ROM image uses a configuration with no operating-system ROM at all. Once each set-up pass detects the hardware model from its own ROMs, that configuration fails for another reason. The test should still check status 3 and the errno message for the missing image alone.

Today the test writes a configuration whose only ROM_BLOCK is slot 255 pointing at "nothere.rom". It expects exit status 3 and an error naming that path with errno=2. Set-up is about to reset hardware_model to UNKNOWN on every pass, so the model comes from the ROMs loaded in that pass. The matching machine test shows that a configuration without the OS ROM returns 12 because no model can be detected. This test's configuration has no usable OS image, so it would probably stop giving 3, or at least would no longer test one missing file in isolation.

So the test needs a real OS image. I copy cpc6128.rom from the test ROM directory into the work directory, and guard the test with REQUIRE_ASSET so it skips where the asset is absent. I load it at slot 255 and at slot 0 with offset 1, the same layout the machine test uses, and move the missing "nothere.rom" to slot 7. The test should pin down that one missing image with a known model gives exactly 2 + 1 = 3, and that the message still names the full path with errno=2. I also add the <cstring> include, probably for string functions the file uses elsewhere.